When a copy fills a table it made itself with many small BLOB values, each value that lands on the same shared page as the one before it still rewrites that page's entry in the blob page index. That is an index update per value during bulk copies. The record manager already avoids the same cost for records. I want the BLOB side to count a page's bytes once per page as well. Afterwards the index must look exactly as if the values had been written one by one: at commit, rollback, delete, the end of the run, and to other sessions.

Today `WriteSmall` in append-only mode reuses `append_page_no_` while `HasRoom(append_used_, needed)` holds. It still marks the value `placed` and calls `IncUsedSizeAt` with `place_` for every value, so the index entry is written each time. The record manager already handles this differently. It keeps an uncounted tally and writes it in one `WriteUncounted` call, and it is tied to the page manager's deferred-change mechanism so commits and rollbacks see it. I want the blob manager to follow that pattern.

For the run's page I skip the index entirely. I set `used_after` from `append_used_ + needed` and add the bytes to `uncounted_bytes_`, remembering the page and the session. Reusing the page also requires that nothing is pending, or that the pending bytes belong to the same session and page. Otherwise I would mix counts. `WriteUncounted` then applies the sum through `IncUsedSizeAt` at `place_`. That is only valid if nothing touched the index since the run's first uncounted value, so every other path that reads or changes the index must write the count first:
- the search in `WriteSmall`, whose result also overwrites `place_`;
- `DeleteBlob`, because the count goes down from what the page holds;
- the public `BlobPageIndex()` accessor;
- `BeginAppendOnly` and `EndAppendOnly`.

`CreateBlobPageIndex` and `LoadFromStream` replace the index, so they drop the pending bytes instead of writing them.

Commit and rollback need the page manager. I make the class privately derive from `TQVXDeferredPageChanges` and register at `BeginAppendOnly`. `WriteDeferred` writes the count when the committing session owns it. `DropDeferred` discards it on rollback, since the values go with it. Both also forget the append page, because any session's commit changes what others see of index pages. `EndAppendOnly` unregisters after writing. If that write throws, it never reaches `RemoveDeferredChanges`, so the count stays with the session and the commit reports the failure again. `LeaveAppendOnly` is noexcept. It only unregisters when nothing is pending, mirroring the record manager's leave. The destructor removes a registration that is still live.

I considered flushing only at `EndAppendOnly`. That fails because the search, deletes and commits all read counts mid-run. Keeping the per-value write is exactly the cost I want gone. The narrower rule, writing whenever the run leaves the page, keeps `place_` trustworthy.

Edge cases:
- An uncounted value skips the `IsLastEntry(place)` check, because the page was already established as the last entry when the run first chose it. It still updates `append_used_` and `append_page_no_`.
- `WriteUncounted` forgets the append page before writing. Writing the entry may change index pages, and probably the next value should re-search from a fresh state rather than trust the old path.
- A value from a different session while bytes are pending falls through to the search, which writes the pending count first.
- A new page from `AddBlobPage` is still counted through `IncUsedSize` immediately. Only reuse is deferred.

The test should run the same sequences through an append-only run and through plain writes, then compare the pages and byte counts the index lists. The sequences should cover write, commit, rollback, deleting the first or last value, end and leave. The check should use both the writing session and a separate reader session, so a count left pending or applied twice shows up as a mismatch.